The DOM code in the content-editing view converts nodes to DOMCharacterData or DOMElement with unchecked static_cast. A wrong node type would give silent misbehavior instead of a caught error. We want checked, type-aware downcasts used the same way everywhere the DOM wrappers are touched.

In this file, holdsBlockComment walks the fragment's children and static_casts each one whose nodeType is COMMENT_NODE to DOMCharacterData to read its data. copyContentsOfRange climbs to an element context, falling back to parentElement when the node is not an element, and then static_casts that context to DOMElement for namespaceURI and localName. Both casts rely on a check made just before them, but nothing enforces that check. If the nodeType guard or the parentElement fallback is ever edited, the cast reinterprets the wrong object without any sign. I'm switching both to downcast, which says the same thing but asserts the type. I'm not using dynamicDowncast here, because the guard already ensures the type, so a null result has no sensible handling.

The same swap applies in the sibling editing and test-helper code. Where a null result is a real possibility, as in elementOf, dynamicDowncast fits better. Behavior should stay the same, so the existing comment-detection and web-archive copy tests should still pass. It's worth checking that downcast handles both reference and pointer forms and both const and non-const objects.